Today there is no way to tell in advance whether a piece of text fits the ANSI code page. Encoding silently writes "?" for any character the code page lacks. Callers need a yes/no answer so they can warn about or reject such text before it is quietly mangled.

Today Ansi::Encode looks each character up in the code page and writes "?" for any it lacks, so the only hint of loss is a "?" in the output. That hint is ambiguous, because the text may already contain a real question mark. A round trip through Encode and Decode followed by a comparison would work, but it builds two strings only to throw them away. I'd rather check the same EncodingTable that Encode uses. Any unit below 0x80 passes as-is, and any other unit passes only when its table entry is nonzero. That keeps the answer in step with what Encode actually does. Empty text counts as encodable.

The header comment should say how this relates to Encode. In the tests, I append a literal "?" to the known-good mixed Chinese/ASCII text and expect true, which rules out treating "?" as a sign of failure. Every case in the existing "becomes question marks" table should then report false.